A thumbnail preview currently waits for whatever the server sends, with no limit. A reply that never ends, trickles in, announces or carries a huge body, or decodes to an enormous picture can leave the preview stuck on its progress bar or use large amounts of memory. Previews should give up and show nothing in those cases, and still show ordinary thumbnails as before. Also, when the last action saved a picture to a file instead of uploading it, the preview keys should show that saved file, under the same limits, rather than asking the server.

Right now vPreview creates a vNetworkAccessManager and connects its finished(QNetworkReply*) signal to my slot. The progress bar is wired to the first reply only. In the slot, vServerGet::follow decides whether the reply was Redirected, and if it was not, vServerGet::pictureOf turns it into a pixmap. Nothing limits how long this takes, how many bytes arrive, or how many pixels the decoded image has. The preview trusts the server completely, and the same pattern appears in vImageView and vLast.

I want every fetch to go through one bounded object, vBoundedFetch, which is created by vServerGet::get with a kind (Picture here) and a parent. It follows redirects itself and emits finished once, with picture() already empty when a bound was hit. My finished slot then only needs to call showPicture and deleteLater. There is no Redirected branch left, and the slot no longer has to be wired to the manager. Progress connects to the fetch's downloadProgress, and my understanding is that it still reflects only the first download. That is worth confirming in the fetch itself so the existing comment stays accurate.

For a saved file, the constructor takes a Source, and with SavedFile it reads the path locally. I reuse the same cap, capOf(Picture), and the same decoder, pictureFrom, fitted to the label's baseSize. That way a local file gets exactly the byte and pixel bounds a server thumbnail gets, with no second decoding path to keep in step. The path may now name a device, a pipe or something huge, so I check isFile and the size before opening, and a failed open shows nothing. In that branch the manager is never created, so the header needs a look to make sure manager starts as null and Source has a default value so existing callers still compile.

The same switch reaches vImageView, which now loads on demand, and vLast, which reads the list through a List-kind fetch, caps the number of images and loads only a few thumbnails at a time. The redirect-circle test now counts vBoundedFetch::maxRedirects. New tests should cover the bounds exactly. An endless body, a slow body past the deadline, a length announced past the cap, and padding past the cap must all show nothing. A picture padded exactly to the cap and a 4096x4096 image must still show, while a 4097x4096 image must not. After a save, the keys must show the saved file.